The test guide lists the device's modules, but the operator cannot see which ECG sockets those modules occupy. Before starting a run, they should be able to check the leads against a strip of socket names that marks the sockets the modules take. Without that strip, a mis-wired lead is easy to miss.

Today MModuleSetupList only fills the module ListView from a CModuleSetup, so nothing turns the setup into a socket view. I want a helper here, beside Fill, that walks setup->NewEnum(). It should skip null entries and entries whose Leads_get() is not positive, and collect each remaining entry's code and lead count. The first non-zero first lead among such entries becomes the starting socket, clamped up to 1 if there is none or it is below 1. The socket names for sockets 1 to MLeadStrip::SocketCount come from MGlobalVTI::LeadName, and MLeadStrip::Draw produces the strip. A null setup gives an empty strip and no crash. I keep the rendering in MLeadStrip and the naming in MGlobalVTI rather than duplicating the logic, so this stays a thin adapter like Fill.

The guide form needs three labels for names, lines and sockets. It shows them when modules matter, and refreshes them on Initialize, showIdle and endRun. A test should pin down that a record with its own modules shows [RA] and [LL] marked and [LA] not marked.